The file list core has several weak spots. Saving a path list silently drops names it cannot store, such as names with line breaks, and gives no sign of it. Names that are not UTF-8 are written anyway and can read back as a different file. An error raised in the folder-search progress window may leave the window or the update state behind. A custom-column handler that throws, or that adds files itself, can leave a broken entry. The name filter for single folders checks the whole path. All of these should behave correctly and be covered by tests.

Today `TFileListViewCore::Fill` appends an empty `TFileListViewItem` to `FItems` first and pushes its index onto `RecentlyAdded`. It then fills the entry through a reference to `FItems.back()`, calls `OnFetchCustomColumnContent`, and only at the end calls `AddToDuplicateFilter`. That order has two faults. If a handler adds a file itself, `FItems` can reallocate and the reference is left dangling. If the handler throws, a half-filled entry stays in the list but never reaches the duplicate filter, so a later add of the same path is not refused. I will build the item in a local object and, only once it is complete, push its index onto `RecentlyAdded`, move it into `FItems` and register it with the duplicate filter. A try/catch that erases the entry again would also work, but it still leaves the dangling reference for nested adds. Building the entry aside fixes both problems.

`SaveFileListToFile` already skips paths that contain CR or LF, but it still returns whatever `WriteTextFile` returned, so the caller cannot tell that the list is incomplete. The file is written as code page 65001. A path whose bytes are not valid UTF-8 would make the reader fall back to another code page, and a name like "bad\xE9.txt" could then come back as the name of a different, existing file. I will leave such paths out as well, checking them with a new `IsValidUtf8` next to the other UTF-8 helpers. The function will return false whenever anything was skipped. I will document this in the header, because the old test asserted that this save succeeded and any caller that relies on the result has to be looked at.

In `PassesCommonTests` the name filter gets the full path. A filter meant for names then sees the temp folder's path too, so a folder added as "abc" or "abc/" with `ApplyFilterForSingleFiles` may not match "abc". Passing `NamePart(APath)` fixes that. I still need to check that `NamePart` returns the last component when the path ends in a slash, since the test adds "abc/".

Other guarantees need tests, and I have to confirm the code behind them. If the progress object throws from `ShowFound`, `AddFolder` must still destroy the window, end its update bracket so that `Begins` equals `Ends`, report `FolderSearchRunning()` as false, fire `OnAddingDone` once, and keep the entry it had already found. This probably needs a scope guard in the search path, and I will check it. A folder that is refused as a duplicate but added with `AddFilesFromFolders` should still have its contents added. I need to make sure the duplicate check does not return before the folder walk. The progress interface comment should also state that the window must be application-modal, so the list is neither re-entered nor destroyed while a walk is on the stack.

The tests should pin down several cases. A duplicate folder still adds its two files, with the file order sorted before comparison. Saving with a line-break name returns false, and only "a.txt " reads back. Saving with a Latin-1 name returns false and reads back only "a.txt", even though a UTF-8 look-alike file exists on disk. The throwing progress object logs "freed" exactly once. A nested add leaves the outer entry whole at index 1, with ID 42 and its custom string. A throwing handler leaves the count at zero, and a retry succeeds. The name filter keeps "abc/" and "abc" but rejects "xyz/".

Outside this file, the GUI model should keep its own row count so that entries added without a refresh are not shown as rows yet. The benchmark tree should be cleaned up by a destructor rather than by `atexit`. The main program should add its command-line paths one at a time and report the errors it hits. These are related cleanups and need their own small tests.